The folder search keeps its own device/inode identity type for folders, and the Windows and POSIX code each build it by hand. The same identity is already computed for files elsewhere. Folder and file identities should come from one definition and one platform conversion, so the two cannot drift apart.

Today the Windows GetFolderId opens the folder with backup semantics, reads BY_HANDLE_FILE_INFORMATION, and fills a FolderId by hand. The device is dwVolumeSerialNumber, and the inode is nFileIndexHigh shifted left 32 bits and ORed with nFileIndexLow. IdentityFrom in the Windows handle-identity header repeats that same arithmetic for FileIdentity. The POSIX side does the same thing with st_dev and st_ino. Two copies of the identity mean two places to get wrong. FolderId also needs its own hash in the search.

I'll make FileId the shared identity and put an IdFrom(info) in each platform header. IdentityFrom then reuses IdFrom, and GetFolderId assigns from it. GetFolderId's signature changes to take a FileId&, so Env, EnvWrapper, RealEnv and the search's local variable all change with it. FolderIdHash goes away, and whatever hash FileId already has probably replaces it, which still needs checking. A test should pin down two things: a folder reached through two links is searched only once, and the Windows index halves still combine into the same 64-bit value.